The oscillatory population model does not report the quantities that no architecture or sweep changes: adaptation step and coupling, post-spike drive, maximum hazard, segment drives, sample interval and trace retention. People reading results need these listed with values and units, next to the architecture that can vary.

Today OscillatoryPopulations exposes architecture(), which copies architecture_ and fills in the sweep parameters such as frequency. That covers what can vary between runs. The constants the dynamics always use, kAdaptationIncrement, kAdaptationCoupling, kDriveA, kDriveX, kSampleInterval and kTraceRetention, are never reported. The same goes for the zero drive after a spike and the 1000000 Hz hazard ceiling. A report built from the architecture alone leaves them out.

I'll add a static fixedQuantities() that returns ordered (description, value with unit) string pairs, since it needs no instance state. Text pairs fit better than extending ModelArchitecture, because the architecture holds what changes and the output is meant for people. Five of the values go through shortText for consistency. The sample interval is divided by 1'000'000 and labelled ms, which is integer division and drops any fraction; that probably needs a check against kSampleInterval's unit. The header needs <utility>. A test should pin the labels, their order, and the formatted values.